The column store keeps separate fallback routines for its typed setters (setInt, setDouble, setText, setCheckedText). They run when a column is still empty or already holds values of another kind. Each fallback has its own bounds checks and kind handling. So it is hard to be sure that a value set through a typed setter ends up exactly as setValue would store it, with the same value and the same type. Only the invalid-UTF-8 refusal should differ. I want the typed setters to match setValue in every case, with less duplicated code, and a test that holds them to it.

Today setInt and setDouble each have an inline fast path for a column already of their kind. When that misses, setInt goes to setIntAny and setDouble to setDoubleAny. Those re-check the bounds and call typed(), which turns an Empty column into the kind and clears the null flag. If the column holds another kind, they drop to store(). setText sits out of line on the same pattern. setCheckedTextAny is a near copy of it that adds a UTF-8 check. That is four paths repeating what setValue already decides: make an empty column into a kind, or store into a column of another kind. Each copy is one more spot where the typed result can drift from setValue's.

For int and double I will send the miss straight to setValue. The cost is a QVariant, and it only comes up for a column's first value or for a mixed column. That lets setIntAny, setDoubleAny and typed() go away. Text is different, because setCheckedText has to reject invalid bytes without storing anything. So I fold setText and setCheckedTextAny into one setTextAny with a check flag. With the flag off it always returns true. setText becomes an inline call with the flag off. Null bytes still store an empty text, and a column of another kind still gets QString::fromUtf8. I still need to confirm that setValue bounds-checks the way the old fallbacks did.

The test should feed one list of values two ways: through the typed setters, and through setValue on a second store. Then it compares the value and the typeId of every cell. The lists should cover int then double, double then int, text and int in both orders, a date-time next to text, nulls in between, and repeated texts. It should alternate setText with setCheckedText. Last, it checks that an invalid UTF-8 sequence returns false and leaves the cell invalid.